The configured proxy applies only to HTTP downloads today. BitTorrent trackers and peers still connect directly, so users who rely on a proxy leak torrent traffic. Torrents should follow the same proxy settings as HTTP, including changes made at runtime. Shutdown should also not hang on a pending torrent metadata fetch.

The BitTorrent backend header declares only the listen port, discovery and loopback options, plus a metadata timeout, so the libtorrent session is built with no proxy at all. Service already reacts to config changes through the listener, but that listener only adjusts the listen port. I'll give BtOptions a model::ProxyConfig so the session starts with the stored proxy. I'll also add setProxy on BtBackend, forwarding to BtSession, so the config listener can push changes into the running session. The system-proxy choice has no BitTorrent form, so it stays direct. That needs to be mapped in the session, not worked around here.

Shutdown is the second gap. A resolve can sit waiting on peers for metadata, which holds the API's workers. So BtBackend overrides cancel() and forwards it to the session. Service's destructor calls engine_->cancel() before stopping the API. Tests should check that an enabled socks5 proxy with a user becomes socks5_pw, that a host:port string is split into host and port, that a disabled proxy clears the settings, and that a resolve after cancel fails.